The media filter graph writes no log at all today, because its log file is always set to an empty name. That makes playback problems hard to diagnose. The graph should log to a file in the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute. When no such folder can be found or created, the graph should start normally without a log.

In TForm1::BuildMedia the filter graph is configured with auto-create, GraphEdit, and linear volume. SetLogFile is then passed an empty string, so no log is ever written. The graph opens its log when it is built at start-up, so by then the path has to point into a folder that already exists. I'll put the path logic in a free function, GraphLogFileName, next to the other helpers such as VideoSplitterPosition and PageLabelText, and declare it in the header. That keeps it pure and testable, apart from the environment. XDG_CACHE_HOME is used only when it starts with '/', and HOME gets the same check. If neither is usable the function returns "" and the graph keeps today's no-log behaviour. A trailing slash is normalised so it doesn't double, and the file goes under kadrilo/dxlog.txt.

BuildMedia then creates the parent folder with create_directories, using the error_code overload so nothing throws. If is_directory still fails, it clears the path. The surrounding catch of std::exception stays as it is. Tests should cover these cases: XDG set and absolute, with and without a trailing slash; XDG relative or empty, falling back to HOME/.cache; and both missing or relative, which returns "". A log that can't be created inside an existing folder is left to the graph itself.